When Sms_Send answers SMS_FAILED, a caller only learns that the modem or network said no, plus a free-text reason from Sms_LastError. It cannot tell whether to drop the message, retry it later, or hold every message until the modem, SIM or network recovers. Callers need a structured cause for the last failed send, classified from the +CMS/+CME ERROR code per TS 27.005/27.007. It should give the code, whether it was +CME, how many parts were accepted first, and the answer text. It must be readable through a new C call, Sms_LastCause.

Today the C layer keeps only gLastError, a fixed buffer set through setLastError and cleared on success, next to gLastReferences. Sms_Send clears the references, checks for a session, sends, and then sets or clears the error text. Nothing structured survives the call. The session is getting a lastCause() that returns a SendCause (kind, code, cme, partsAccepted, text) when a send answers Failed. I need to expose that through the C boundary. I'll keep it in a global SmsCause, gLastCause, held in fixed storage like gLastError so that recording it never allocates. I'll copy the text with the existing copyText into its array.

The cause must describe the last Sms_Send only. So I reset it to kind NONE with code -1 at the very start of Sms_Send, next to gLastReferences.clear(). That way the early "not open" return and every non-Failed result (sent, stopped, gone) leave NONE. I copy from gSession->lastCause() only when the result is SendResult::Failed, and I do it before any code that may drop a dead session. Sms_LastCause takes gMutex like the other readers, so it waits while a send runs. It copies into the caller's struct when the pointer is non-null and always returns the kind, so a null pointer works as a cheap query. Any exception yields SMS_CAUSE_NONE. The kind numbers are meant to line up between the header enum and CauseKind, and I cast directly. That correspondence is worth checking in cause_table.

Tests should pin down a stop after part 1 of 3. That case should give kind MESSAGE, code -1, partsAccepted 1 and the text "sending stopped after part 1 of 3". A following send that is stopped before it begins should report NONE through a null pointer. Tests with the simulator's refusals should probably also check a line-level code and a temporary code.